Two places keep files of the user's work, and each saves and recovers in its own way. The user data file is written to a fixed "<name>.new" file and renamed over the old one without being forced onto the disc first. After a crash or power cut, the new name can then point at an empty or partial file. Both places also carry their own copy of the "set the damaged file aside under the first free name" logic and its message. Saving should leave the old file whole whatever fails, and the two places should behave and report the same.

Today CUserDataFile::Save opens GetTempPath(), which is m_strPath + ".new". It writes through a CFile, closes it and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. A failed write or move deletes the temporary file. Nothing flushes the data before the rename, so the rename can reach the disc before the data does. CMessageList does flush, but it writes to a fixed "vlmc.tmp" and does its own rename and cleanup in CloseArchive and Abandon. The damaged-file handling is copied too: CUserDataFile::SetDamagedFileAside tries "<name>.damaged", "<name>.damaged2" and so on up to kMaxBackups, and CMessageList::SetDamagedArchiveAside does the same with kMaxDamagedCopies. Each builds its own "kept as / could not be set aside" text.

Rather than add a flush to the user data path and keep two hand-written renames, I want MFC's CMirrorFile. It is opened on the real path, writes a new file beside it, puts that file in place on Close, and removes it on Abort. I still need to check that its Close really flushes before replacing, since the comments will promise that. In Save I only call Close when no failure is recorded, and I Abort on any failure, including a throw from Close itself. The set-aside loop and its note move into one shared helper that both classes call. The message archive keeps its "vlmc.bad" naming, and m_bSaveBlocked / m_bKeepArchive follow whether the move worked.

GetTempPath goes away, so any caller or test that uses it needs a look. Tests should pin down four things: a failed save leaves the old file unchanged and no stray file beside it, damaged names skip copies already there, a failed set-aside blocks saving, and the message text is the same in both places.